Today the hachu order request is built from rows of a temporary work table (W_JFTD_UPLOAD), snapshotted when the slips were chosen. If a slip changes or stops being a relay slip between the choice and the send, stale data can go to the shop. The request should carry each slip's members as the slip stands at send time.

Hachu_Order_Members currently takes a platform::db::Row from W_JFTD_UPLOAD and reads each of the 45 members with row.value(column). The send path builds orders through Hachu_Chosen_Orders and filters them by the decided set, so the members reflect the moment of choice. I want the decision, which reads T_URIAGE inside its immediate transaction, to produce the members from the slip as it is then. That way the checks for withdrawn and answered slips and the content that is sent all come from the same read.

In this header I switch the parameter to a slip upload row type from a shared header and reword the comments from "row of the work table" to "slip sent". Each member is then read through Hachu_Upload_Value. The decision fills decided.orders, which must be cleared when any slip is held. Tests should check that the 45 members match their old formatting: trimmed texts, Null as an empty text, dates as yyyy/mm/dd, and the goods kind as three digits. They should also check that an edit made after the choice shows up in the request.